Control and command ids are defined twice today. There is one set of cmd* constants in the app state header, and the resource ids header is used elsewhere. Headers are also spread across folders in a way that does not match their role. Shared state sits under app/, and pure helpers such as layout, spline, input names and zoom math sit next to the Windows code that uses them. I want one naming for every control id, with shared state and pure helpers each in their own place. The window code, the bench and the input-list tests should all refer to them the same way. Behaviour must not change.

Right now the window procedure dispatches WM_COMMAND through runCommand by comparing against cmdRefresh, cmdDeviceList, cmdStartStop and the rest. The child-control table assigns the same cmd* values as control ids, and the status bar uses statusBarId. The tests and the bench then drive the window with those same names, for example routeCommand(cmdRefresh) or command(cmdStartStop, ...). The main window file already includes resources/resource_ids.h, so there are two vocabularies for the same ids, and it is easy for them to drift apart. I'm making the IDC_* names in resources/resource_ids.h the single source. Every cmd* use becomes its IDC_* counterpart: IDC_REFRESH, IDC_DEVICE_LIST, IDC_AXIS_LIST, IDC_START_STOP, IDC_CURVES_ENABLE and so on, plus IDC_STATUS_BAR for the status window.

I'm also moving the shared state header to state/app_state.h. Layout, spline, input_names and zoom_math go under core/, and zoom_pump moves into app/. The old app/startup_settings.h and settings/settings_file.h includes give way to app/settings_commands.h, which probably declares applyStartupSettings and saveSettings. Doing this as a rename rather than aliasing cmd* to IDC_* avoids keeping both names alive. An alias would just postpone the drift problem.

In this test file, the includes swap app/app_state.h for state/app_state.h and add resources/resource_ids.h, since the test no longer gets the ids from the state header. refreshWith and the refresh, device-list and start/stop calls use the IDC_* names. The assertions stay the same, and they pin down the important things. Repeated refreshes leave one DirectInput object and three devices alive. A device-list notification relists the axes from index 0. A device with no axes keeps the axis index. While running, Refresh and both lists are ignored until Stop. Alongside, refreshDevices now selects the first row through selectRow, and releaseControllers releases the active device before the listed ones. These tests should still pass unchanged, which shows that ownership counts survive that reordering. Anything else still using cmd* needs a look before the old names go away.